With the development switch on, the game creates the animation editor but not its anim-script editor or its mouse-events dialog, so these cannot be reached or used. Both should be registered with the editor and exist only when the development switch is on.

The function listerDialogues declares the editor's dialogs to CPLUX by type and id. Today it declares only CCSESelectionZone and CJeuDialogAnimationsSprites, under IdAnm::DIALOGUE. The events dialog lets the user make and delete scripts per event and hands editing to the script editor. Because neither it nor the script editor is declared, the GUI set-up never builds them from their models, and the editor has no dialog to bind or target. The fix is to declare CJeuDialogScriptAnm and CJeuDialogEventsAnm next to the others and include their headers. I use each class's own ID constant, "JeuDialogScriptAnm" and "JeuDialogEventsAnm", rather than adding entries to IdAnm. That keeps the id in one place, matching the model file name the dialog is built from.

listerDialogues returns early before declaring anything in some case, probably when the switch is off. Putting the new declarations after that return keeps them dev-only like the main editor. The game test should check three things: without the switch, getDialog returns null for both ids. With the switch, both dialogs have the right types. The script editor's command combo box, myComboBoxScpCmds, should hold 24 entries once the dialog is created.